Pressing Save in the supply entry window has two problems. If a value was typed into the grid's editor but not confirmed with Enter, it is lost or bypasses the usual checks. If no line is complete, the save still goes ahead and writes audit and user-update rows for an empty request. Save should treat a pending value as if Enter had been pressed, with the same checks. When no line is complete, it should say what a line needs and save nothing.

Right now save() returns early only when m_patientAccepted is false. Otherwise it builds the Header and passes lines() straight to SaveRequest. Two things go wrong. First, whatever still sits in ui->txtEntry never reaches the grid, so a typed quantity is dropped and never meets the stock check that enterPressed applies. Second, a request with no complete line is written anyway. My plan is to first commit the editor through enterPressed(Col()). I skip this when the editor is hidden, the row is below 1, the column is exempt, or the text already equals the cell. If enterPressed refuses the value, its own message has already explained why, and the editor keeps the text. In that case save returns and nothing is written.

Next, I take lines() once. If none of them is complete by isComplete for m_twin.kind, save shows noCompleteLineText and stays open. The same snapshot is then handed to SaveRequest, so the check and the save use the same data. SaveRequest also gets its own guard so that it never logs an empty request. enterFreq has to price the amount for the proposed quantity, because otherwise a frequency left as proposed would be saved at one unit's amount. The tests should cover several cases. No line, and a line missing its frequency or quantity, should each produce the message and write no rows. A typed quantity should be saved with its amount. A quantity above the stock should be refused and nothing written.